The data URL and proxy used for the run currently live only in the text boxes of the settings window. The menu has to create that window just to hold the values, and the update window reads them straight out of it. The values should belong to the run itself, with the settings window only showing and editing them. The update window should get them without depending on the settings form, so the windows stop being tied to each other's widgets.

Right now Form_Load writes url.dat's values into setting()->txt_URL and txt_Proxy. Form_Update is built with a Form_Setting pointer and calls its dataUrl() and proxy(), which just return the box texts. The header comment even says the boxes are "the live store of both values for the whole run". That means the values exist only as long as that widget does, and Form_Update has to include the settings form to read them. I'll move the store into a DataSource object owned by Form_Menu. It has getters and setters for the URL and the proxy, plus a changed signal for each. Form_Menu creates it in its constructor, and both Form_Setting and Form_Update take a pointer to it. Form_Setting wires each box both ways: the box starts from the source and follows its changes, but only sets its text when the text differs, which avoids a loop with textChanged. User edits then go back to the source. Its own dataUrl()/proxy() go away, and cmd_OK_Click reads from m_source. Form_Update keeps the pointer in a QPointer and still falls back to an empty string when it is null.

In Form_Load I still call setting() so the hidden window exists the same way as before, then set the values on the source. That includes the RunError path, where only the URL is set, and only when fieldsRead is at least 1. A test should check three things: values loaded from url.dat show up in the boxes, an edit in a box is what the update run uses, and a change made through the source is reflected in the boxes without a feedback loop.